The recorded (test) host builds the app context before the host services are registered, which is the opposite of the order the real GTK entry point is meant to use. Both hosts should start up in the same order: services registered first, then the context.

Right now this main builds the context with build_app_context_on_context_thread, collects the window labels, and only then creates RecordedWindows, RecordedLauncher and HostServices. The GTK entry point could not do it the other way, because GtkShell needed the finished AppContext in its constructor. Once the shell receives the context in run() instead, its main can register services first (SQL service, link opener, commands), then build the context on its own thread, then create windows. If the recorded host keeps the old order, tests exercise a startup sequence the real app no longer follows. Anything the context build probably relies on being registered would also go unchecked.

The fix is only a reordering here. The three service objects move above the context build. Labels, WindowKeys and the Bridge still follow the context, because they need its windows and permissions. One edge case is the early return 101 when the context fails to build. HostServices now already exists at that point, so I should check that its destructor cleans up properly without shut_down being called. A test should pin down that registration happens before the context is built.